The end-to-end mail tests only exercise plain, unauthenticated SMTP on one port with an ASCII message. That leaves the paths real users depend on unproven against a real server: submission over STARTTLS or TLS from the first byte with a login, refusing untrusted certificates unless their fingerprint is pinned, and keeping the password out of the debug log. Subjects and bodies beyond ASCII should reach a mail reader exactly as typed, and messages should carry a Message-ID. Several recipients should appear in a To header that readers accept. These need real-server coverage because regressions here lose mail or expose credentials.

Today the test's `Client` wraps a `QtSocket` bound to a fixed port and builds `Smtp` from the socket, the recording host and `CurrentLocalTime`. `send` always uses the subject "IP 10.9.8.7" and has no way to choose security or credentials. The tests check that a plain message arrives intact and that several recipients reach the server. For those recipients they expect the header "To: ann@x.test; ben@y.test", which is the user's separator copied verbatim, not a list a reader would parse. A third test shows that a refused connection leaves an empty log and the caption "Connecting to 127.0.0.1".

The client is moving to a new shape. `Smtp` takes a deadline and an environment made of the clock, a local host name and an id source. `ConnectToServer` takes a `Submission` that carries the port, the `Security` mode, user, password and a pinned fingerprint. The socket's port becomes optional. In the test I give the client a real `QtDeadline`, the name "client.test" and a fixed id of 42. That makes the Message-ID predictable: it should end in ".000000000000002a@example.com>", with the domain taken from the sender. I fold the multi-recipient check into the first test and expect "To: ann@x.test, ben@y.test". I also check `outcome.result` for `DeliveryResult::Delivered`. The refused-connection test goes. An empty log no longer fits if every failure is to end the dialogue with a line naming its cause, and the hostile-peer tests appear to be taking that job over. That still needs a look.

For TLS I add a fixture that runs the authority script from `PELLWICK_TEST_AUTHORITY_SCRIPT` once per suite into a temporary directory. It adds the resulting ca.pem to the default `QSslConfiguration`, so the "server" certificate is trusted and the self-signed "self" one is not. I could hand the CA to each socket, but changing the default exercises the same trust path the program uses. The sink gets options for None, StartTls or Implicit mode, the certificate and key, and a user:password pair.

I put the security cases in one table so each one gets a fresh sink and client, with shared assertions. Those cases are STARTTLS and implicit TLS succeeding, a wrong password, a server that never offers STARTTLS, an untrusted certificate, and that same certificate pinned by the fingerprint read from self.sha256. For each case I check the message count, the outcome (`Delivered` or `RefusedForGood`) and an expected fragment in the log. When nothing is delivered, MAIL FROM must never be sent. AUTH must not appear when STARTTLS is missing or the certificate is untrusted, so the credentials never leave over an unverified link. The password I use has a space and a non-ASCII letter, and the log must contain neither it nor "pa55" nor "wrong". For the self-signed certificate, `peerFingerprint` must equal the file's value, so the user can be shown what to pin.

For text beyond ASCII I don't compare bytes. Encoded-word folding and quoted-printable soft breaks are choices, and what matters is that a reader gets back what was typed. So I write the message to a temporary file and let Python's email package parse it; Python is already needed for aiosmtpd. It returns the subject, the body with CRLF normalised, and the longest header line, which must be at most 78.

The body covers the hard edges: "=3D", a leading dot, a 1200-character line and a trailing blank. On the plain dialogue it must go out quoted-printable. Behind STARTTLS the sink announces 8BITMIME, so I expect 8bit there. That case uses a short body, because a long line would force quoted-printable anyway.